The port headers and sources follow no single layout. Trailing comments are padded into columns, long parameter lists are aligned under the opening parenthesis, and constructor initializer lists sit on one line. I want one consistent style across the port code so that future edits produce small, readable diffs.

In the ParallelPort header, the probeWindowMs member has its trailing comment padded with extra spaces to line up with the neighbouring fields. The explicit ParallelPort constructor breaks its parameter list after the io argument and aligns the continuation under the opening parenthesis. Elsewhere in the port code, PortCategory's enumerators, PortSettings' fields and the initializer lists of PrinterPort, WriteClock and QueuePort follow the same mixed habits. The cause is hand alignment, which drifts whenever a name changes length.

I am applying one formatter-style convention instead of fixing alignment by hand, because hand alignment will drift again. Trailing comments get a single space before them. Long parameter lists break right after the opening parenthesis and indent once. Binary operators lead the continuation line. Initializer lists put each member on its own line with a leading comma. Only whitespace and line breaks change. Default arguments such as io = {} and limits = {}, member defaults and values stay exactly as they are. No test changes, and the build should behave identically.